The AST fields that hold identifiers are changing from plain strings to interned symbols. This covers function, class and variable names, parameters, loop variables, capture and `as` names, members and keyword arguments. The test helper that builds one sample node per node kind, to check child traversal order, still assigns string literals to those fields and passes strings to the VariableExpr and FunctionDef constructors. Once the AST changes, it no longer compiles. The helper should build the same trees with symbol-typed names, so the child-order cases keep checking exactly what they check today.

This test file has a small maker class, `M`. It allocates nodes from an arena and records a readable name for each expression, statement and block it creates through helpers such as `E`, `S`, `B` and `Def`. A big table of `ChildCase` entries then pairs each NodeKind with a lambda that builds a node and a string listing its children in their expected order. Today every identifier field is filled with a string literal: `n->Name = "v"`, `n->Var = "i"`, `n->AsName = "f"`, `n->Member = "field"`, and `Param{"a", ...}`. `E` builds a `VariableExpr` from a std::string, and `Def` passes a string name to the `FunctionDef` constructor.

The AST header is moving those fields to `ir::Symbol`. That covers `Param::Name`, `CaseBranch::CaptureName`, `VarDecl::Name`, `ForStmt::Var`/`Var2`, `WithStmt::AsName`, `ClassDef::Name` and `FunctionDef::Name`. The `VariableExpr` constructor now takes a Symbol, and the other code builds `MemberAccessExpr` with interned member names, so I expect `Member`, `WalrusExpr::Name`, `KeywordArgExpr::Name` and the `ListCompExpr` vars to be Symbols as well. None of the string assignments here will compile against that.

Symbols come from an `ir::SymbolTable` via `Intern`. That is the pattern the other changed code follows: the rewriter and `SyntaxBuilder` now hold a `SymbolTable&` and intern at construction. I can't produce a Symbol from thin air, so the maker needs a table. Threading one in from each test would touch every call site. Since the maker already owns per-test state (`names_`, `made_`), I give it its own `ir::SymbolTable symbols_` member and a short `Sym(std::string_view)` helper that interns. `E` and `Def` can then call `Sym(name)` internally and keep their string signatures, so the rest of the file stays as it is.

One edge case is the match case with no capture name. It used `""` before, and the natural counterpart is a default-constructed `ir::Symbol()`. I'm assuming default construction means "no name" the way the empty string did; whoever reads `CaptureName` during traversal or printing should be checked for that assumption. The second branch captures `x` and becomes `m.Sym("x")`. A second point: `E` interns the debug label itself, such as "case1.pattern" or "default1". That is harmless, because those strings only have to identify nodes through `names_`, which is keyed by node pointer and not by symbol. Interning the same text twice should return the same Symbol. That doesn't matter here, though I won't rely on it either way.

The `Named` bookkeeping and the expected child-order strings keep their current form. Nothing in the traversal order depends on whether a name is a string or a symbol, because identifier fields are not child nodes. The expected output should therefore be identical, and no expectation string should need editing. If one does, that points to a real regression in the walker, not in this file. `AstPrinter` is included, and if it renders names it probably now needs the table to turn symbols back into text. That needs a look, though this file's expectations list only child labels.

What the test must keep pinning down: for every node kind, the children are visited in the listed order. That includes optional children such as the match guard, lambda and function parameter defaults skipped when null, and the PIO args ahead of the params. Symbol-typed names must not drop or reorder anything.